The HTTP client has two ways to make a request: `send`, which returns an optional response paired with a separate error struct, and `fetch`, which returns an Expected but drops the error kind. Callers should have one call that returns an Expected and still reports the kind of failure.

Today `Client::send` returns a pair of `std::optional<Response>` and an `Error` holding an `ErrorKind` and a message. `fetch` is a thin wrapper that turns this into `Expected<Response>` and keeps only the message. So a caller either unpacks a pair, as `bridge_loop` does, or loses the kind, as the tests do. I want a single `send` that returns `Expected<Response>`, with the kind read from it through `kind<ErrorKind>()`. That means dropping both the `Error` struct and `fetch`.

I will move `Other` to the front of `ErrorKind`, probably so its zero value means "no specific kind". Whether the rest of the code relies on the old enum order still needs a look. Every `fetch` call in the tests becomes `send`, and `bridge_loop` keeps a single result instead of a binding. The implementation file has to build the Expected with a kind on each failure path. A test should check that a timeout, a cancellation and a header containing CR or LF each come back with their own kind, not just a message.